Message boxes are requested with bare numbers copied from the old Windows API. Styles 0, 48 and 52 say what the box looks like, 6 means Yes, and every box is forced to carry the same fixed title. Callers and tests read as magic numbers. The shared message operation should instead take a title, an icon and a set of buttons, and return the button the user pressed, all in Qt's own message-box vocabulary. Tests should state the icon and buttons they expect.

Right now `platform::showMessage` takes a prompt, an integer style and an optional owner, and returns an integer answer. It always uses `kMessageTitle` and hands the style integer to `buildMessageBox`. The test replacement hook `answerMessage` gets the same integer style. That is why the host test in this file answers with literals like 1 and 6 and calls with 48 and 52. I want to switch the public signature to take a title, a prompt, a `QMessageBox::Icon` and `QMessageBox::StandardButtons`, and to return `QMessageBox::StandardButton`. I'll use Qt's enums as they are rather than add my own constants, because Qt already names every case and the `kStyle*`/`kAnswer*` numbers only existed to imitate Windows codes. The replacement hook will get the icon and buttons but no title, since no test here asserts on it.

Everything that uses these has to move with it. The callers that currently OR style constants together will probably go through a small notices helper that supplies the title. `RecordingHost` will record the icon and buttons and answer with a `StandardButton`. The start-up and version-check tests will check icon plus buttons instead of a style number. In this test I still need to show that nesting works: the inner guard answers Yes and counts its calls while the outer guard stays untouched, and the outer guard's Ok and ending come back once the inner guard is gone.